When the live visualizer listens to the desktop, there is no indication on screen of which track is playing. When the desktop's player changes track, the artist and title should appear on screen for a few seconds and then fade. They should also appear in the info panel whenever it is open, so a performer or viewer can see what the visuals are reacting to.

Today drawOsd paints a filter name top left for kOsdNameSeconds after a switch, fading over the last kOsdFadeSeconds. It also paints the help panel and the frame-rate and drawing-time info at the bottom left, whose first line is built by osdInfoLines. The OSD state has no field for the current track, and the play loop has no way to learn it. I plan to add nowPlaying and nowPlayingAt to OsdState, plus a kOsdNowPlayingSeconds constant. The loop polls a NowPlaying watcher's change counter and stamps steadySeconds() when the track changes. The timed display copies the filter-name pattern, which keeps both overlays looking and fading the same way.

The overlay goes top right, lowered by 24 * scale from the top margin so it sits clear of the filter name. Its left edge is clamped to at least the margin, so a long title wraps with osdWrap and never falls off a narrow picture. It shows only for elapsed times in [0, kOsdNowPlayingSeconds). An empty title draws nothing, and the default nowPlayingAt of -1e300 keeps the overlay hidden until a change is recorded. The info panel adds "playing …" after the fps whenever a title exists. Tests should check that it is hidden just before the change, shown at the moment of change and just before the end, and hidden at the end. They should also check the info line text, and StaysInsideAnyPicture should get a long title.